Loading a material library that references many texture files is slow, because every texture image is read and decoded from disk as soon as its material is added, even if that material is never drawn. Texture decoding should be deferred until a material's texture is actually needed for rendering, so library loading stays fast and unused textures cost nothing.

Today MaterialLibrary::AddTextureMaterial resolves the texture path, either as an absolute path or through FindIgnoringCase against TexturePath, and then calls LoadTextureImage on the new material straight away. That means every referenced image gets decoded while the library loads, whether or not it is ever drawn. The only place the image is really consumed is TextureFor, which returns 0 when m_image is null and otherwise uploads it for the given RenderContext. So the natural fix is to have the material remember the resolved path and decode it lazily at the start of TextureFor. I'd rather not make LoadTextureImage itself lazy, because other callers probably depend on it loading immediately and on its bool result.

TextureFor is const, so the pending path has to be mutable and the decode has to call LoadTextureImage through a const_cast. I'll clear the pending path before decoding so a failed load isn't retried on every frame. There are some edge cases. SetTextureImage must drop any pending path, or a later lazy decode would overwrite an image the caller set explicitly. operator= has to copy the pending path along with m_image. The m_image.isNull() check now runs after the decode, so a failed or missing file still yields 0. Other code that reads m_image directly, such as a getter or a serializer, probably also needs to trigger the decode, and that still needs a look. A test should check that adding a texture material doesn't decode the file, that the first TextureFor does decode it, and that SetTextureImage after SetTextureFile wins.